When the chart window is small, a long Y-axis title runs past the ends of the plot area. The title is centred and simply overflows, so only its middle can be read. The title should instead fit the plot's height and show its beginning.

In drawAxes, the painter is translated to the left of the plot and rotated by -90 degrees. The Y title is then drawn into a rectangle whose width equals plot.height(), using AlignHCenter | AlignBottom. QPainter::drawText does not clip by default. So when yTitle is wider than the plot is tall, the text spills symmetrically beyond both ends of the axis. It can collide with other chart elements, and the start of the title, which is the most informative part, gets lost.

Passing a narrower rectangle or a clip flag would only hide the overflow. It would still show the middle of the title. Instead I run the string through titleMetrics.elidedText with Qt::ElideRight and plot.height() as the width, so a short plot shows the start of the title followed by an ellipsis. A title that already fits comes back unchanged and stays centred. If the plot is tiny, the result may shrink to just the ellipsis or to an empty string. A test should draw a long title into a short plot and check that the painted text begins with the title's prefix and fits within plot.height().